Callers of the Firebird statement wrapper cannot tell whether a prepared statement would commit, roll back, or start a transaction. They also cannot reach the raw row message and its code page. The SQL window and scripts need the first so that user-typed COMMIT or SET TRANSACTION does not silently end the session's transaction. The firebird layer's own row stores need the second to read rows directly.

FbStatement today exposes hasCursor() and typed accessors such as text(), blob() and value(). These all read from the Impl's FbRow, the texts with the Impl's codec. Nothing says what kind of statement the engine prepared, so a statement typed in the SQL window could end or replace the main transaction without anyone knowing. Parsing the text for COMMIT/ROLLBACK would miss forms and comments. Asking the prepared IStatement through getType() is exact, and it also separates plain ROLLBACK from ROLLBACK TO SAVEPOINT. I map isc_info_sql_stmt_start_trans, _commit and _rollback to a small TransactionEffect enum, with everything else returning None. If the statement is not prepared, the call throws FbError, like the other calls that need a prepared statement. The FbStatus is checked after getType().

For the row stores, I return the FbRow and the codec by const reference, so nothing is copied. That probably relies on the valueAt() refactor in FbRow, which decodes from a raw pointer. The header needs forward declarations of FbRow and TextCodec. Tests should pin down that COMMIT, ROLLBACK and SET TRANSACTION give their effect while SELECT and savepoint rollback give None.